In the firmware preferences dialog, "Load Config" and the Close button both claim Alt+C, so one keystroke points to two controls. Esc also does nothing, even though the close box dismisses the dialog. Each access key should lead to exactly one control, and Esc should close the dialog.

In Form_Design, optDefaultLoadConfig is captioned "Load &Config" and cmdClose is "&Close". Alt+C is therefore ambiguous. Close holds C in every window, so the option must give it up. Two of the other letters in that option are already taken in this dialog: "&Image" has I and "Config &and Image" has A. N from "Co&nfig" is free, so the option becomes "Load Co&nfig". I also set cmdClose.Cancel to true, so Esc acts like the close box. The viewer windows with a Close button (frmViewMemory, frmConfigROM) get the same Cancel setting, which keeps Esc behaving the same everywhere.

I'd rather move the option's key than the button's, because Close keeps one key across all windows. I still need to check the captions set elsewhere in this form, such as chkAlwaysLoadConfig, for an N. A test could read every visible caption in the dialog and check that no access letter repeats, and that Esc unloads the form.